The test harness can only run qmpost with no time bound, so a run that hangs or loops forever stalls the whole test suite instead of failing. Tests need a way to run qmpost that gets stopped after a given number of seconds and reports that it was killed.

Today run_qmpost forks, wires up the stdin, stdout and stderr pipes, and has the child call exec_in, which does chdir and then execs the binary. Nothing bounds how long the child lives, so the parent keeps waiting on a stuck process. I want a variant, run_qmpost_within, that takes a limit in seconds. The simplest mechanism is to call alarm(time_limit) in the child just before exec. A pending alarm survives exec, and since the new program normally doesn't handle SIGALRM, it dies from the signal. That means the parent needs no timer, select loop or extra kill logic. Probably the existing status decoding already reports a signal death as 128 plus the signal number, which I still need to confirm, and then the result reads as 128 + SIGALRM.

run_qmpost becomes a thin call with limit 0, and exec_in treats 0 as "no alarm", so existing callers behave as before. One edge case is that a program that ignores or resets SIGALRM would escape the limit. A test should check that a run which blocks on its input ends with status 128 + SIGALRM, and that a quick run under a generous limit still succeeds as usual.